Every extra option group owns its own --verbose switch today, so the tile options keep a private verbose flag for convert's summary. Verbose should be one option shared across the extras. Separate switches would clash or diverge, and users should be able to pass --verbose once and have every extra honour it.

Right now TileArguments carries its own bool verbose next to tileBase, paletteBank and maxTiles. The header comment says convert takes --verbose "for the summary" as one of the tile options. The likely problem is that other extras want a verbose flag too. If each group registers --verbose on the same CLI app, they collide, or each keeps a copy that can disagree with the others. I'll drop the field from TileArguments and have the tile summary read a single shared verbose setting, and I'll reword the header comment to say --verbose is shared with the other extras.

I still need to find and fix whatever registers --verbose for the tile group and whatever reads tileArguments.verbose. Those probably live in the option-setup code and the convert summary. Both should point at the shared flag instead. A test should check that passing --verbose once still prints the tile summary. It should also check that a bare convert without the flag stays quiet, and that the app accepts --verbose without a duplicate-option error.